The benchmark reporter only keeps each benchmark's wall and CPU time, so anything a benchmark records as a user counter is lost once the run finishes. The main program needs to read those counters by benchmark name, for example to compare or check them after running.

RatioReporter already goes through the reported runs and stores the wall and CPU seconds in seconds_, keyed by the function name plus "/args" when the benchmark has arguments. The run's counters are available right there in r.counters, but they are thrown away. I want to store them in the same loop under the same key. That way the counter for a run matches the time recorded for it, which per the new comment means its median when the benchmark repeats. I considered storing the whole Counter object, but keeping only c.value in a second map, keyed by benchmark name and then counter name, is enough and is simpler than widening the pair in seconds_.

The accessor follows the convention the time getter already uses: it returns a negative value when the benchmark or the key is missing, so callers can check for that the same way. A weak spot is that a counter whose real value is negative can't be told apart from a missing one. That is probably acceptable for the counts we record, but it is worth keeping in mind. Callers in the benchmark programs still need to be written to use the new accessor. A test should run a benchmark that sets a counter, check that the value can be read back under "name/arg", and check that a missing name or key gives a negative result.